The support log test runs the upgrade through the driver with a fake view, not through the window a user sees. Because of that, a log that comes out wrong only on the real window path would go unnoticed. Also, the success text it expects is taken from the product's own constant, so a wrong message in the product would still pass. The whole run should go through the real window, and the expected outcome text should be written down independently on the test side.

Today the support log test includes tests/driver/RouterRun.h and lives in namespace drivertest. It drives the run with PressNext("s3cret") and checks OutcomeText() against Text(ProductProfile::UpgradeSucceededText). It then reads the log and expects an ordered set of lines. These include the wizard status lines, the POST to /setconfig.cgi and "norvo.wizard Outcome: success: " followed by that same constant. Because the constant is both the thing checked and the expectation, a typo in it would pass unnoticed.

I am moving the file onto the window fixture in tests/wizard/WindowRouterRun.h and into namespace windowrouter, which the signal test is also moving to as windowrouter::RouterRun. The fixture probably offers the same helpers: Router(), PressNext, OutcomeText, Text and LogPath. I still need to confirm that, and also that the HostileSaltLogin parameterized suite at the bottom of the file still builds and means the same thing there. For the expected text I am including tests/support/ProductTexts.h and using ProductTexts::UpgradeSucceeded.c_str(). Those texts are std::string, so .c_str() keeps Text(const char*) and the QByteArray concatenation working unchanged. The other driver, CLI and window tests switch over the same way, including the already-current and retry-advice texts.

The test should still pin down three things. The run ends on the success text. The log holds every listed step in order, with the router URL built from the simulated router's port. Each line starts with the millisecond timestamp, and the password never appears in the log. The outcome log line has to match the test-side text exactly, so any drift between product and test wording shows up here.